The probe's HTTPS checks judge a closing server too loosely and report some failures poorly. A server that refuses HTTP/1.1 during ALPN shows up as a generic TLS error instead of a clear "no HTTP/1.1" failure. A slow handshake can only report the TLS layer's own timeout wording, not the check's own. A body that ends with a bare TCP close, without close_notify, should count as cut short, not as the server's own ending.

Right now ProbeStream::startTls passes only a limit to the handshake, so a timeout reads in the TLS layer's wording. An ALPN refusal comes up as an ordinary NetFailure with TlsError::noApplicationProtocol. I want startTls to take an optional timeoutText, and to fall back to the TLS layer's text when it is empty. I also want it to turn that one ALPN code into a NetFailure of FailureKind::NoHttp11, carrying FailureMessages::noHttp11(). Every other failure still passes through unchanged. The header comment has to say all of this.

The end-of-stream check is the deeper issue. cutWithoutCloseNotify() asks whether the TLS layer marked the end as a close without close_notify. That is a negative test: any end the layer does not classify that way passes as the server's own. I would rather ask the positive question. endedInOrder() is true for a plain connection, because TCP's close is all there is, and true over TLS only when closeNotifyReceived(). In the client, the readSome-returns-zero branch then tests !endedInOrder() together with a broader endsOnlyInOrder() condition in place of the UntilClose framing check. That condition probably also covers chunked bodies; I still need to confirm exactly which cases it includes.

Tests should pin several cases down. A chunked or until-close body followed by a bare cut must fail with cutWithoutCloseNotify's message, and the same body ended by close_notify must succeed with the full body. Garbage records or a partial record before the close must report the broken-connection message, not the cut.